When the program sets the wait cursor through SetCursor, for example while the progressive-mesh dialog's Calculate builds a large model's level-of-detail tables for several seconds, the Qt backend shows nothing. The user sees no sign that work is going on. The wait cursor should appear over every window right away, even while the program pumps no messages. Setting any other cursor should give the widgets their own cursors back.

At present SetCursor has no effect that reaches the Qt backend, and a long task that pumps no messages never lets Qt repaint a cursor over its widgets. Because the wait has to show without a message loop, I plan a new backend entry, showCursor, taking the standard cursor id (32514 for IDC_WAIT, 0 for none or the program's own). For Qt it maps to QGuiApplication's override cursor, which applies to every window at once. The override-cursor stack is the awkward part. Programs nest SetCursor(wait) calls and then restore the saved cursor only once, so a plain push/pop would leave the wait cursor stuck. My plan is to push only when no override exists. On any non-wait cursor I pop until the stack is empty, so one restore ends the wait, and setting IDC_ARROW clears it too.

The test in QtServices should check several things. No override exists at the start. After SetCursor(IDC_WAIT) there is an override and its shape is Qt::WaitCursor. A second wait followed by a single restore of the saved cursor leaves no override. Wait followed by arrow also leaves none. The dialog's Calculate also needs to bracket its build with the wait cursor and restore afterwards. I probably also need to record cursors in the headless backend so that path can be tested.